In the body-part code test, a row that has not been reached yet still has a live answer field. It has no height, so it can't be seen, but Tab can still move the focus into it and the trainee can type an answer out of sight. Only the rows reached so far should show an answer field that can be seen, focused and typed in.

Today `showBodyCodeTest` builds every row with its `QLineEdit` already visible inside a row that has no height yet. It opens the first row by giving it a fixed height of 50 and focusing its editor. `checkBodyCode` repeats that for the next row after each Return. The later rows are collapsed but their editors are still visible widgets. Tab can reach them, keystrokes land in them, and the editor may even be drawn outside its zero-height row. Hiding each editor when it is created fixes this, because a hidden widget leaves the focus chain and takes no input. It also means the editor only gets laid out once its row has room. Setting the row's height alone does nothing to the editor, so opening a row now has to do three things: set the height, show the editor, and focus it. Both places already did the first and last steps, so I'll move all three into one `revealBodyRow(int)` helper declared in the header and call it from both. The empty-rows guard before revealing row 0 stays.

The test should start the exam and walk through the first three rows. At each step, after flushing pending layout requests, it checks that exactly the editors with index up to the reached row are visible and that each visible editor's geometry lies inside its row's rect. It then answers with the default body code and presses Return to move on.